The peak_rss helper only reports peak resident set size. On machines without GNU time, we also need the command's user and system CPU times, written in the same wording GNU time -v uses, so that existing parsers can read the report unchanged.

Right now peak_rss runs the command, collects a rusage for it, and writes a single line, "Maximum resident set size (kbytes):", taken from ru_maxrss. That same rusage already holds ru_utime and ru_stime, which are timevals with seconds and microseconds. So nothing new has to be gathered, only formatted. I'll add a small lambda that turns a timeval into a double, tv_sec plus tv_usec divided by 1e6. Before the RSS line I'll print "User time (seconds):" and "System time (seconds):" with two decimals, which matches GNU time's layout and wording. The header comment also needs to say that CPU times are reported now.

Whatever reads these reports probably matches on the exact label text, so the labels have to be spelled exactly. The ordering and the exit-status passthrough stay as they are. A test should run a short command and check that all three labeled lines appear, that the times parse as non-negative decimals with two fractional digits, and that the exit code still comes through unchanged.